The failure-case tests are supposed to prove that a failed scan job leaves nothing behind in /tmp. The scan application now keeps its pages in private QuillmontDXRscan.* directories there, and the current check probably never sees them. The test should fail whenever any such directory survives a failed job, so cleanup regressions are caught.

Right now tmpLeftovers() returns listFiles("/tmp"), and ToldAndExitOne loops over the result, expecting no name to contain "QuillmontDXRscan.". That fits loose page files. The application's leftovers are now private page directories, though, and listFiles was probably written for plain files in the scans folder. It still needs a look, but it may well skip directories, and then the loop passes vacuously. Scanning all of /tmp also drags in unrelated entries from other processes for nothing.

I'll have tmpLeftovers ask the shell directly through shOut with "ls -d /tmp/QuillmontDXRscan.* 2>/dev/null". It then splits the output on newlines. The -d flag lists matching directories themselves instead of their contents. When nothing matches, ls prints its error to the discarded stderr, the output is empty, and the vector comes back empty. ls ends its output with a newline, so splitting on '\n' picks up every entry. The test itself reduces to expecting an empty result, printing the list on failure. It should pin down that, for every row of kFailures, no QuillmontDXRscan.* directory remains in /tmp after the job fails.